The vkpt tool's tests only open directly reachable VCIs. A device name can also point to a relay ("vk0;h:<addr>;u:<user>;s:<id>"). We need proof that the command-line tool opens such a relayed device, prints the VCI's firmware, and closes the device cleanly.

The Vkpt fixture runs the tool against a simulated VCI and checks its output. The "info" test already shows that the tool prints the versions and then closes the device. Relay support now appears in several places: the link fixtures gain a TLS kind that uses start_relay, the fault sweep covers a TLS link, and the vci-sim program can act as a relay. Nothing yet checks that the CLI itself handles a relayed device name end to end. I'll write a separate test with its own vcisim::Simulator started as a relay on a unique loopback address, rather than changing the shared fixture's sim. I'll pass the full relayed name via "-d".

The test should check a zero exit code, that the second output line is "firmware  FW:1203;HW:00001A2B;SN:345", and what the relay received. The second request should be command 0x7E, which is probably the relay's select step. The last request should be CMD_CLOSE, so the device is not left open. I'll use ASSERT_GE guards on the line count and request count so that short output fails cleanly instead of indexing out of range.